The wide-layout check in each list screen's "fits the smallest window" test is copied between test files, and a failure says nothing useful: a bare QVERIFY fails with no reason. The check should live in one place and report what exactly is wrong.

Right now each screen's test, including TestVueBennes::fitsTheSmallestWindow, builds a second copy of its screen in a fit::Host at kWide and clicks row 0 with fixtures::clickRow. It then settles and asserts three things with QVERIFY: that editeur() exists, that labelsBesideFields holds, and that faults(&host) is empty. The same seven lines appear in TestVueClients, TestCentres and TestGestionTypesDechets. They differ only in which screen they build and how they reach the panel and the editor: findChild, listPanel(), editeur() or formulaire(). When one of these checks fails, the output names the failed expression but not which faults were found.

I'll add fit::wideEditorFaults(QWidget*) next to listScreenFaults. It finds the ListPanel and the DetailPane by findChild, so it does not depend on each screen's own accessors. It returns a QStringList, which matches how the narrow case is already asserted with QVERIFY2 and join. Missing rows, a missing editor and labels not beside their fields each become a readable message instead of a crash or a silent failure. The Host inside the helper owns the screen, so the caller can pass a bare new. One thing still needs a look: whether each screen's editor really sits in a DetailPane, since the old tests reached it through screen-specific accessors.